The test that checks `jingle info` reports the same length that `jingle render` writes reads the frame count out of the human-readable "duration" line. That line is being reworded, with thousands separators and a sample rate added, so it is a poor thing to parse. The test should take the frame count from a form meant for scripts, so the length comparison still holds however the text report changes.

Today InfoGivesTheLengthThatRenderWrites runs `info` on the module, finds "duration: ", and runs std::stoull on the text after the next '('. That worked while the line read like "(756480 frames)". The text report now prints "756,480 frames at 44,100 Hz", and stoull would stop at the first comma, so the comparison with render.out.size() / 4 would fail. I could teach the test to strip the commas, but that only ties it to the wording again. `info` gains a `--json` output meant for scripts, so the test should ask for that instead.

I'll run `info --json` and look for the key "\"frames\": ". I'll parse the number that starts just past that key, which is 10 characters long. For this to work, the JSON has to print frames as a plain integer with no separators, and the key has to appear exactly once. Probably both are worth a look in the JSON writer. The test keeps its tempo change and pattern delay, so the end search that finds the length is still exercised. The ASSERT on the key being found gives a clear message if the output changes shape.